Filling the study and summary tables is slow, because every cell parses and rounds its number as soon as it is created, and a study's table holds tens of thousands of cells that mostly are never looked at. Cells should only do that work once they are shown or sorted. They must still look and sort the same: rounded numbers aligned right, the full text on hover, words aligned left, and numbers ordered before words.

Today the SortableTableItem constructor does all the work up front. It trims the text, swaps the decimal separator, calls toDouble, rounds the number, and then calls setText, setToolTip and setTextAlignment. Every cell in a large study table pays that cost, including the many that never scroll into view. My plan is to keep the raw text, the decimals and the separator, and to override data() so that it parses once, in a const read() that caches into mutable members. That way I don't store the roles in the base item. DisplayRole and EditRole return the rounded text. ToolTipRole returns the full text only for numbers. TextAlignmentRole gives right alignment for numbers and left for words.

operator< has to call read() on both items, because sorting can happen before anything is painted. The rounding rule stays the same: a count keeps its whole form, and a number with an exponent is still rounded. A test should build each cell and read the tooltip before the text, to prove that the result does not depend on which role is read first. It should cover the comma separator, the exponent and "n/a". It should also check that sorting orders by value, with words last.